Parts of the source have drifted from the project's clang-format style. Some statements run past the column limit and others are wrapped by hand differently from how the formatter would wrap them, so running the formatter churns unrelated lines. The whole tree should match the formatter's output, with no change in behaviour, so later diffs stay about real changes.

In this file two statements break the style. In bigfileWrite, the computation of `step` (the smaller of the bytes left and the distance to the next multiple of kWriteStep) is wrapped inside the std::min call, where the formatter wants the break after the `=` and the cast and call on one continuation line. In xcrypt, the line deriving `key` from TextCrc of the passphrase is too long, so it needs the same break after `=`. Both are whitespace-only moves, and the expressions, casts and types stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand, so other files change too. The formatter joins signatures that now fit, such as ReadAhead::Next, puts case labels at the switch's own indentation, and splits long lambda arguments and range-for initialisers. No test needs to change behaviour. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.